The terrain shading does not show the layering we want across the island's height range, which peaks at about 1100 m. Hills should be grassy, ground above about 700 m bare grey rock, and the flat tops snow-covered. This should be fixed and guarded by pixel tests.

The existing GroundLayersSunAndFog test covers only a low meadow, which must be grassy (green above twice red, with a minimum brightness), and then the sun-below-horizon ambient case. Nothing checks what the shader produces higher up, so the rock and snow bands can drift or sit at heights the island never reaches without any test failing. The height thresholds probably live in the terrain shader, which I need to look at and adjust so the bands match the island. I'd rather assert on rendered pixels than on the threshold values, because the pixels are what actually looks wrong and they survive refactoring of the blend code.

The test samples three heights with the same second argument of 10 to DrawGround, calling UseTerrainnewShader before each draw as the existing code does. The first is 400 m, which must still be grass by the same green-over-red rule. The second is 850 m, well past the 700 m rock line, and the third is 1050 m, near the top. Sampling inside each band rather than at its edges keeps blending near the thresholds from making the test flaky. Rock counts as grey when its green is within 6 of both its red and its blue. Snow must be clearly brighter than rock, with blue more than 1.5 times the rock's blue. I save pictures of the rock and snow renders for visual review.